Some test code no longer matches the layout the project's formatter produces, while nearby work on print progress touches related files. Please bring it in line so running the formatter leaves these files unchanged and later changes show only real edits.

In the test that checks every page of a document is placed alike, the page-heading test records each page's heading position with RecordProperty. Its message argument, the QStringLiteral with its chained arg calls and toStdString, currently starts on a line of its own below the property name. The formatter's output for this expression differs: it probably keeps the property name and the start of the QStringLiteral on the first line and indents the chained calls beneath that. The fix is to take the formatter's layout as it is, not to restructure the call, for example by building the string in a local variable first. That would be a code change made for looks, and the formatter would still decide its layout. Another test file also needs its struct member comments realigned for the same reason.

Nothing changes in behaviour. The format text, the two-decimal precision, the arguments and the assertions before the call all stay the same, so no new test is needed. The existing test should still pass and record the same per-page property. The real check is that running the formatter over these files afterwards produces no further changes.